On a desktop the application is never sent to the background, so the feed cache is never trimmed. Feed pages older than five days stay in the database, and so do pages beyond the ones the feed keeps for offline use. Over months the file fills with pages nobody reads. I want desktop runs to trim the cache as well: once the first screen is up, without holding up the main thread, and again when the application quits. Old and surplus pages should go, today's kept pages should stay, and the file should shrink accordingly.

Today the purge of feed pages runs only when the application enters the background. The existing test, EnteringTheBackgroundPurgesFeedPagesOlderThanFiveDays, covers that path. A desktop run never takes it, so T_Square_topicList only grows. Alongside this, the cache now caps feed pages at ZTSQLitManager::kMaxFeedPages and stops storing pages past that cap, and clearCache removes surplus pages as well as old ones. Neither helps a desktop user unless something calls the trim. I still need to check where the startup code decides the first screen is shown and where termination is handled. Those are the two places to hook in.

After the first screen, the trim has to run on the cache's own thread. clearCache may rebuild an older file with VACUUM once, and that is too slow to do on the main thread during startup. The feed's own page writes are also moving to storeLater for the same reason. At quit it is the reverse: the trim must finish before terminate() returns, because the process goes away afterwards. Using only one of the two triggers is not enough. A trim at quit alone leaves a long session's file bloated and lets a crash skip it. A trim at start alone misses everything written during the run.

The test should seed three rows. Page 7 is stamped 2000-01-01, so it counts as old under any clock the run might read. Page 8 is stamped today. Page kMaxFeedPages + 1 is also stamped today, as surplus. I avoid page 1 because the feed writes that page itself. The test launches signed in, since a signed-out start forgets every session page and would hide the trim. It then waits until pages 7 and the surplus are gone and checks that 8 remains. Next it stores an old page 9, calls terminate, and checks right away that 9 is gone and 8 is still there, which pins down that the quit trim runs synchronously.